The race entry commands only know five bet types: tan, fuku, waku, wide and uma (単勝, 複勝, 枠連, ﾜｲﾄﾞ, 馬連). There is no way to record bought tickets or results for 馬単, 3連複 or 3連単 from the command line, so days that include those bets can't be entered in full. `race buy` and `race result` should accept umatan, sanrenpuku and sanrentan. Buying should allow the usual input methods plus formation, with one or two axis horses for the three-horse types. Results should take each winning combination (a dead heat has several), a 特払 payout, and a way to clear the result. The existing five types must keep working as they do now.

`RaceListCommand::run` works out the race address, reads the whole `MeetingDay`, and parses the type with `parseBetType`, which only knows the five old types and refuses anything else. It then builds a `PurchaseBook` or `ResultBook` from the race and calls the subclass's `add` or delete path. That book model is built around singles and pairs. `RaceBuy::add` branches on `isPairType`, and nagashi takes a single `int axis_` where 0 means "not given". None of this can hold an ordered pair or a three-horse combination, and a trifecta nagashi can have two axis horses.

The new types are stored in a separate bet store, not in the course files. The context now gets `bets()` and `openBets()`, and crash recovery for bet intents runs when the lock is taken. So I won't stretch `Book` to fit them. I'll branch early in `run`. If `newBetTypeFromText(type_)` recognises the text, I hand off to a new pure virtual `runNew(ctx, at, type, amount, del)` and return before `readDay` and `parseBetType` are reached. That way the old path stays untouched for the old types, and a new-type command does only one change of the bet store. The alternative would be to let `parseBetType` return the new types and special-case them inside `add`. That would drag them through a `Book` that can't represent them, so I'm not doing it.

For `RaceBuy`, `--axis` becomes a comma-delimited list so that 3連複 and 3連単 can take one or two axis horses. This changes the old pair nagashi: it now refuses unless exactly one axis is given and it isn't 0, which keeps the old refusal text and meaning. `--method` gains formation, documented as for the new types only. The options specific to the new types (`--combo`, `--first`, `--second`, `--third`, `--multi`, `--position`) live in a `NewLineOptions` that defines itself on the app. `runNew` copies it, fills in the axis, partners and members already parsed for the shared options, and calls `buyNewLine` with the method text, the amount and the delete line. For `RaceResult`, a `NewResultOptions` carries `--combo`, `--special` (特払 in units of 10 yen), `--clear`, the amount and the delete line, and goes to `enterNewResult`. Repeating `--combo` with `--amount` is how a dead heat records several winners.

The help strings and the refusal from `parseBetType` need to list all eight types in both romaji and kana, so a typo on a new type points users at the right words. I also register the scratch command next to the race group through `addRaceScratchCommand`. The meeting view's JSON will read these bets too, but that belongs to another command.

There are some edge cases. `--delete` keeps its `CLI::Range(1, kMaxListLine)` check and is simply passed through as `del`, so deletion of new-type lines depends on how `buyNewLine` and `enterNewResult` read it. Its validation, and how it combines with `--clear` and `--special`, still needs a look in those helpers. An empty `axis_` is the new "not given" for old types. A two-horse axis on uma should be refused, not silently truncated.

Tests should pin down several things. Old-type buy and result behave exactly as before, including nagashi with one axis. uma nagashi with `--axis 3,5` or `--axis 0` is refused with the axis message. An unknown type prints the new refusal listing all eight. Each new type reaches the bet store and never touches the course file. A dead-heat result with two combos is kept as two winners.